A `--regex` keyword whose bytes do not decode in the active code page is accepted today. Every undecodable byte reads as U+FFFD, so the pattern matches any other undecodable bytes in a name. The parser should reject such a keyword with a usage error that names the problem: "not valid UTF-8" under UTF-8, or "not valid text of code page 936" under 936. A plain keyword stays raw bytes and must keep being accepted whatever it holds.

Today RegexKeywordProblem converts the keyword with ToUtf8 and hands it to RegexProblem. That catches only syntax errors. A stray byte like \xFF, or a lone lead byte like \xC3 under UTF-8 or \x81 under 936, decodes to U+FFFD and passes silently. The resulting pattern then matches any name with broken bytes, which is wrong. This matters more once NameHolds also reads a name in the other 8-bit encoding, because names in odd encodings get read as text more often. I check the keyword with IsValidText before converting and return one of two fixed messages, chosen by code page. The usage error then comes out as "--keyword is not a valid regular expression: " followed by that message.

I do not try to repair the keyword or guess its encoding. GBK bytes for 报告 under UTF-8 are simply invalid. Guessing would hide a real mismatch between what the user typed and the code page. The check applies only with `--regex`, because a literal keyword is matched as bytes. A test should cover valid Han text, a bad byte in the middle, a truncated sequence, GBK bytes under UTF-8 (rejected) and under 936 (accepted), and a dangling 936 lead byte. It should also confirm that each of these keywords is accepted without `--regex`.